Names read from imported data are only checked for being empty. A name that breaks the stored-name rules, such as one holding a line break or an escape sequence, gets through. Such a name should be rejected while reading, with a clear message at its path, so it never reaches storage.

Reader::name reads the name text at a path and fails only when nameKey(n) is empty. Anything else passes, including names with control characters. The store side now checks names against nameFault() in requireName, so every writer refuses such names. The reader still accepts them, which means an import would get further before failing, and the error would come from the store instead of pointing at the field in the file.

I'll add the same nameFault() check in Reader::name, after the empty check, and fail at child(path, kinds::kNameLabel). The message quotes the name through printable(). That matters because the name is exactly the kind of text that could carry a line break or escape into the output. The empty check stays as it is. I need to include stored_rules.h. A test should feed a name with a newline and expect the failure at the name's path with an escaped name in the message. Ordinary names should still read back unchanged.